Several of the program's UI tests each carry their own copy of the same helpers for acting like the learner: clicking a 3D button, typing text key by key into a box (including Czech letters and emoji), and answering message dialogs from inside their modal loop. The copies have already drifted apart. Some note the dialog's text, some only count dialogs, and one types emoji differently from another. The test code should drive the windows one common way, so that a fix to how typing or dialog answering works reaches every test at once.

This smoke-style test defines its own click for TEx3DButton and its own DialogAnswerer. That answerer watches for a TDlgForm being shown, bumps an `answered` counter, and queues a mouse click on its ToolButton1. The search step also types "pes" by sending one QKeyEvent per QChar to the query box's line edit. Other test files do the same with small differences. One answerer records texts and widths, another records titles and texts and runs an onShown callback. One typeKeys keeps surrogate pairs together. typeInto replaces the text first, and the main form test used whenShown polling. The cause is plain copy-and-paste, and the per-char loop here would split an emoji into two keys.

I'm moving these helpers into one shared header, UserActions.h, in the `slovnik::testing` namespace. Each test pulls them in with a using-directive. I'm not picking one existing file to own them and having the others include it, because those headers belong to particular suites, like the hostile and translator tests, and would drag in unrelated pieces. The shared answerer has to hold the richest behaviour any caller needs: texts, and probably titles, widths and an optional onShown. Callers keep their assertions as they are. Here, "shown and answered" becomes a check that `texts.size() == 1` instead of `answered == 1`, which means the same for one dialog.

Since typing and the dialog answerer now go through the shared code, this file no longer needs QLineEdit or QToolButton directly. I still need to check that the main form test's typeQuery keeps its final text comparison, or adds one, once it moves to typeOver. I also need to check that no test depended on whenShown's polling timing. The tests should still show that typing "pes" yields a chosen line beginning "pes = ", and that copying puts "pes" on the clipboard after exactly one dialog.